In a Greek dictionary that also has a page-number format, a lookup that starts with digits, such as "12" or "12tha", should follow the Greek rule: the typed text is converted to Greek and uppercased, and the search field keeps what was typed. It must not be taken as a page reference. Dictionaries with no language should still treat "12" as page 0012.

Search() has two readings for the typed text. One is a page reference: the digits are padded to the dictionary's PageNumFormat, so "12" with "0000" becomes "0012", and the search field is emptied. The other is a word: in a Greek dictionary the text goes through StringModule::mStrMod_ConvertGreek_LtToGr and then mStrMod_GreekUppercase. When a dictionary has both a Greek language and a page format, digit-led input probably reaches the page-format check first. That pads it with zeros and clears the field, which is wrong for a Greek lexicon. I want the language decision made first, so a Greek dictionary always takes the Greek path, and the page path is used only when the dictionary has no language.

The test sets language and PageNumFormat directly on the first DicItem. It covers pure digits and a mix of digits and letters. For each, it checks that SearchWord equals the converted, uppercased text, that it does not start with "00", and that SearchTF is unchanged. It then clears the language and checks that "12" becomes "0012" with an empty field, so page lookup still works where it should.